The test that checks whether rows a wheel brings into view in the apps list are whole at once can be upset by where the mouse pointer happens to be. A row lit up under the pointer makes the result depend on the pointer. Make the test independent of it.

The test `RowsAWheelBringsIntoViewAreWholeAtOnce` shows `AppsResults` active at 684×404. It then calls `finishAll()` on the animator and records which rows the column holds. Nothing says where the pointer is. If it sits over a row, that row probably gets a hover highlight with its own animation state. Then a row can look unfinished, or finished, for a reason that has nothing to do with wheel scrolling. The automation list test has the same weakness and gets the same treatment. There, a 12-pixel strip is added below the list for the pointer to rest in.

Here I move the pointer with `QTest::mouseMove` to four pixels in from the page's bottom-right corner. I do it before `finishAll()`, so any hover change settles along with everything else. I take it that this corner lies outside every row, probably over the scroll bar or margin, but that needs checking against the page layout. Moving the pointer needs `<QTest>`. The test should still assert what it did before: rows that newly come into view after a wheel show whole at once, whatever the pointer does.